On the startup road where the controller's actuators become the system's, the settings are not yet checked. The actuators must be stored for the next start, with their sizes, strokes and pulses-per-revolution, and the limits they bring (pulses per revolution and stroke in mm) must be set. Otherwise a restart or later position entry could work from stale or empty actuator data.

The roads test already checks that the controller's actuators reach gDevSize and gDevStroke. It also checks that no processing dialog shows. It does not check that they are saved, or that the limits derived from them are set. The other roads probably store the adopted actuators, and this one should match them. Position editing and paste checks now depend on gDevPPR and gStrokeMm, because a pasted or typed value is snapped to a whole pulse. A road that fills in the sizes and leaves those at zero would make every position fail. So I make this road adopt the actuators the same way the others do, which probably means changes in the startup code too.

The test should read platform::SettingsStore for DevSize1 (" 28", with the leading space as stored), DevStroke4 ("100") and DevPPR1. DevPPR1 should match gDevPPR[0] rather than a hard-coded number. The test should also assert that gDevPPR[0] and gStrokeMm[0] are positive. The file needs the SettingsStore include.